The SSE2 forward DCT in the encoder keeps its own private copy of the 8x8 int16 transpose, which duplicates the one the inverse transforms use. It should use the shared helper instead. Sharing it must not let an AVX2-compiled body reach the SSE2 path, because that would fault on processors without AVX2.

The shared header in vantry::codec::detail holds transpose8x8 and the kW constants as plain inline entities. Today only the SSE2 and AVX2 inverse transforms include it. The encoder's forward DCT has its own copy of the same transpose in an anonymous namespace. I want the encoder to include the header and call detail::transpose8x8. The catch is that each kernel file is built with a different instruction set. An inline function with external linkage is merged by the linker, which may keep the AVX2-encoded copy for every caller, including the SSE2 one. That is presumably latent already between the two inverse transforms, and a third includer makes it more likely.

So I am wrapping the header's contents in an anonymous namespace. Each translation unit then gets its own copy, compiled with its own flags, at the cost of slightly more code, which is fine for a transpose. I also need cstdint in the header. The encoder drops its local transpose and its stray blank line. Tests should check that the forward DCT output is unchanged. Ideally I would also confirm that the SSE2 object's transpose contains no VEX-encoded instructions.